A Tab that arrives as a key-down with no key-up yet, as automation tools and scripted input often send, should move the focus in the main form exactly as a real Tab press does. Today only the full tab order is covered by a test, and nothing pins down the key-down-only case, so it cannot be trusted. From the start-position box, that Tab should land on the pitch box and leave the start value, 100, unchanged. While touching these files, the long lines, include order and case labels should also be brought into the project's usual formatting.

The layout tests already check the tab order for each run mode. In `TabMovesThroughTheTabOrderSkippingLabelsAndDisabledButtons` the default case runs from the `cmdFunc` buttons through `txtLen`, `txtStart` and `txtPitch` to `txtFile`. That tells me `txtPitch` comes right after `txtStart`. The existing check covers a complete Tab press. It says nothing about input where the key-down arrives alone. Whether the form moves the focus on the key-down or waits for something later depends on the form's keyboard handling. That handling still needs a look, and it probably has to act on the key-down itself.

I'll add a test named `ALoneTabKeyDownMovesTheFocus`. It opens the form, focuses `txtStart` and pumps messages. Then it sends only the Tab key-down through `keybd_event`, with the scan code taken from `MapVirtualKeyA`, so the key travels the real input path. Posting `WM_KEYDOWN` straight to the control would skip whatever the message loop does with it. After pumping for a while, the test expects the focus on `txtPitch` and the text of `txtStart` still reading 100. That second check catches a Tab that gets swallowed as a character or that changes the box's value instead of moving on.

One edge case matters for the rest of the suite. The key has to be released afterwards, or later tests would run with Tab still held down. So the test sends the key-up and pumps once more. I use `EXPECT_EQ` rather than `ASSERT_EQ` so a failed check does not skip that release.

The rest is formatting only. The includes get sorted, with `imm.h` joining the gtest block and `app/IconResource.h` placed in order. Long case tables get rewrapped. In the other files, `CreateWindowExW` and `LoadImageW` calls are reflowed and `MouseButton`'s case labels go on separate lines, all without any change in behaviour. Keeping these apart from the logic keeps them easy to review.